Replies from some simple servers arrive much later than they should. These servers leave Nagle's algorithm on and write a reply's head and its body in two separate writes. The body then sits on the server until our side acknowledges the head. With delayed acknowledgements, that wait can be long for every exchange. The client should acknowledge a response's head promptly so such servers send the body right away. The test service should be able to reproduce this server behaviour so the delay can be seen and guarded against.

Today RunHop sets up a Receiver and its header and body callbacks, then runs the transfer. Nothing touches the connection's socket along the way. When a status line arrives, OnHeaderLine detects it by comparing the first five characters, upper-cased, against "HTTP/". It then clears header_lines, marks in_head, and clears request_unanswered. At no point does it influence how the kernel acknowledges what it received.

The stall comes from two things meeting. The server has Nagle on, so its second write, the body, is held while the head is unacknowledged. Our side's TCP may delay that acknowledgement. The fix is to ask the kernel for an immediate ACK once the head is in. The header "web/quick_ack.h" provides ArmQuickAck. On Linux that is probably TCP_QUICKACK, which is not sticky, so it has to be armed again each time it matters rather than set once.

To arm it I need the socket while the transfer is still running. The usual route, asking libcurl for the active socket, only names it once the transfer has ended, so it is too late. The hook that does run for every new connection is CURLOPT_SOCKOPTFUNCTION. OnSocketOpened stores the socket into CurlHandles and returns CURL_SOCKOPT_OK. The stored value goes into a new socket field beside idle_socket, described as "the connection opened last, kept or not."

A reused connection does not call the sockopt callback again, so the field keeps the earlier value. That should still be the reused connection's socket, as long as nothing else was opened in between. I should check whether a proxy or anything else could open a second socket on the same handle. Receiver keeps a pointer to handles.socket rather than a copy, because the socket is opened during Transfer, after the Receiver is built. The pointer stays null when no handles were wired in, and AcknowledgeAtOnce skips the call in that case. Arming happens on every status line, interim 1xx and redirect heads included, because each of them may be followed by a held-back write.

On the service side, a --split-writes option writes head and body separately with Nagle left on. The same change adds --busy-rate, --retry-after and --retry-date for 429/503 with Retry-After, which belong to separate work. A test should run a small reply against --split-writes and check that it completes well inside the delayed-ACK window, rather than stalling for it. Keep-alive reuse should be covered too, so the stored socket is shown to still be right on a second request.